The command-line parser signals failure through an `error` string field on `CommandLine`. Because of that, a caller can read `state` or `format` from a parse that failed. Failure should be a distinct outcome that callers have to check before they can reach the parsed result. The argument fuzzer has to follow the new shape.

Right now `cli::parseCommandLine` always returns a `CommandLine`. An error is a non-empty `error` string, and the other fields are filled in anyway. The argument fuzzer checks `commandLine.error.empty()` and then reads `commandLine.state.text(box)`. Nothing in the type ties the two together. The plan is for `parseCommandLine` to return `result::Expected<cli::CommandLine>`, with the message carried as the error value. `makePlan` will report its failures through `result::Unexpected` as well, so the new return type fits with it. I prefer this to keeping the string field plus a helper, because the type forces every caller to check the result before touching the parsed fields.

In this fuzzer I test `!commandLine` and take the message from `commandLine.error()`. The assertions stay the same: the message starts with "option ", "unknown option " or "unexpected argument ", and it passes `fuzzCheckErrorLine`. On success I reach the boxes through `commandLine->state`. The form and lathe fuzzers and `runCalculation` need the same treatment. The `--format` message now comes from `parseFormat` after the "option --format: " prefix, so it still satisfies the "option " check.